Typing a city's former name in the birth-place box, such as "Bombay" or "Madras", or a city followed by its region, such as "Hyderabad Sindh", should bring up the right place. The atlas can find these places, but the suggestion list should offer them first, as the atlas ranks them. Picking one should fill the city and state boxes with the place's current name (Mumbai, Maharashtra), not the name typed. Older birth certificates use the former names.

The atlas search is gaining matches on a place's other names, with a label like "Mumbai (Bombay), Maharashtra, India". It also narrows by region when text follows the city name. The command-line tests already expect that. In the window, though, the suggestion list under txtCity probably filters the atlas's answer a second time by what was typed, likely as a completer matching from the start of each label. So "Bombay" drops "Mumbai (Bombay)…", and "Hyderabad Sindh" drops "Hyderabad, Sindh, Pakistan", because the label has a comma where the user typed a space. The atlas has already done the matching and ranking, so a second filter can only hide good answers and disagree with the command line. I'd rather have the list show the atlas's result as it stands than teach the widget's filter about alternate names or about regions.

The risk is in what a choice writes back. The label with its parenthesised former name must not go into the city box. Picking it has to fill txtCity with the place's own name and txtState with its region, as a normal pick does. The test should type each of the three inputs, clearing between them, and check that the list is visible with the expected label in the first row. Then it should pick the first entry for "Bombay" and check that the boxes read Mumbai and Maharashtra.